The CLI test suites keep reinventing the same plumbing. Almost every test file declares its own result struct and in-process runner for the command. Wherever the real binary is launched, the same popen/fread/pclose loop is hand-written again. Paths and arguments are wrapped in bare single quotes, so a temporary folder with a quote in its name would break the command. Some tests check for a normal exit before reading the exit code and others do not. I want one shared way for tests to run the tool, in process or as a program, with correct quoting and exit handling everywhere.

Today each CLI test file starts by defining a `CliRun` with code, out and err, plus a `runCli` that calls `runCommand` with string streams. One file names it `runWithInput` and always takes an input string. Another has a `runCli` with an optional input and a private `runProgram` that builds a shell command. These are near-copies that have already drifted in name and signature. The tests that start the real `KORVENT_CLI_PATH` binary each repeat a popen, a 4096-byte fread loop and a pclose, and they decode the status differently. `RunsAsACommand` and `MissingFileExitsWithTwo` apply `WEXITSTATUS` without checking `WIFEXITED`. `SavesItsReportBesideUnusablePictures` asserts `WIFEXITED` first. The help test checks both in one expression. `runProgram` maps an abnormal end to -1.

The quoting is the sharper problem. Paths and arguments are spliced in as `'...'`, which works until a value itself contains a single quote. Temporary folder paths come from the system, so I should not assume they are quote-free. Quoting belongs in one function that escapes embedded quotes properly, and every command built from a path should go through it.

I will put the shared pieces in one test header, `cli/cli_run.h`, under the `testing` namespace that already holds `TemporaryFolder`, `readFile` and `SameText`. It will contain the `CliRun` struct, a `runCli` with an optional input string (so the batch file's `runWithInput` becomes `runCli`), a `runProgram` that quotes each argument and discards stderr as the old one did, a `commandOutput` that runs a ready-made shell line and reports its status through a pointer, and `shellQuoted`. I considered making everything go through `runProgram`. Some tests need environment variables, `timeout 60`, or redirections like `2>&1 >/dev/null` to capture stderr alone, so a raw-command helper is still needed alongside it. The status it hands back should be the exit code only after a normal exit, with an out-of-range value otherwise. That keeps comparisons like `EXPECT_EQ(status, 0)` honest when a child is killed, for example by the timeout on the fifo-picture test.

With that in place, `RunsAsACommand` can use `runProgram` for both the calculation and the no-argument usage run, which must exit with 2. The report test keeps building its command by hand because of `KORVENT_PICTURES` and `timeout`, but it quotes both the pictures folder and the `--informe` path. The help test and the missing-data-file test switch to `commandOutput`. The now-unused includes (`<cstdio>`, `<sys/wait.h>`, and `<array>` and `<sstream>` where nothing else needs them) can go from each file.

`cli/cli.h` also drops the `runCalculation` declaration and its `cli/json.h` include. I still need to check where that declaration ends up and that every caller includes the right header. The exact namespace nesting of `testing` relative to `korvent::cli` also needs confirming so the `using` declarations resolve.

The existing tests should pin down behaviour rather than new ones. Exit code 0 and `lblApuntalament` equal to `SI` for the one-span case, exit 2 with no arguments, and the RTF prefix of the saved report must all hold. So must the exact stderr message and exit 2 for a missing data file, and the full help text with exit 0. A small test of `shellQuoted` with a value containing a single quote would be worth adding, so the quoting is checked directly rather than only through whatever folder names happen to appear.